Dropping ZIP archives on the main window today only opens the folder of the first dropped file and selects the archives in the file list. The user then has to start the install by hand, so the drop is only half a gesture. Dropping archives should install them directly: the same archives that are picked today (ZIPs of the first file's folder, any letter case, nothing the user had selected before) get installed. Afterwards the list should hold no leftover selection. The existing rules for non-ZIP files, other folders, RAR mode and empty drops stay as they are.

Right now the drop handler resolves the first dropped file's folder and points the tree and the list at it. It then marks the dropped names that are ZIP archives in that folder, ignoring case, and mirrors them into the window's selection table. The tests check exactly that state: the list path, `ui.list.selectedItems()`, a `selectionTable()` helper built from `selectionCount()` and `selection(slot)`, and an event pump. Nothing gets installed, so a drop leaves the user one step short of what they almost certainly meant.

The selection the drop builds is already the input an install needs, so the natural fix is to finish the job. Once the archives are selected, the handler should run the same install path the window already uses for a manual selection, and clear the selection afterwards. I prefer that to a separate extraction routine just for drops. Reusing the install path keeps one code path for where files land and how archives are read, and it keeps the matching rules unchanged: the first folder only, case-insensitive names, ZIP files only, with a user's earlier clicks dropped. I still need to check that the install routine can be called from the drop handler without a button event, and that it pumps events the same way.

Because install really extracts, the fixture can no longer use empty placeholder files. `A.ZIP`, `B.ZIP`, `c.zip` under `c:\GAMES` and `c:\A.ZIP` at the root have to be real archives. Each should hold one distinctive entry: the name plus ".txt" for the games folder, and "root.txt" for the root one. That way the install output shows which archives were installed. `readme.txt` stays a plain file, and `c:\GAMES` now has to be created explicitly, since writing through the host path probably doesn't make the folder.

The edge cases carry over as data. Two zips dropped out of list order should install both, giving `A.ZIP.txt` and `B.ZIP.txt`. A lowercase path with `readme.txt` and a missing `Sub` should install only `A.ZIP`. A root file should open "C:\" and install `root.txt`. A drop spanning several folders should look only in `C:\GAMES`: `A.ZIP` once, and `c.zip` found by name there even though it was dropped from `C:\OTHER`. For each case I first select `c:\GAMES` and click `c.zip`, so every case also shows that an earlier user selection neither leaks into the install nor survives it. The RAR-kind test, where nothing is selected and nothing should happen, and the empty or unreadable drop test keep their current meaning.

Since the five selection-focused tests now differ only in inputs and expected output, I'll fold them into one table-driven test. It removes the install folder `c:\Quil001` between cases so that results don't add up. The `selectionTable()` helper becomes unused and goes away. The assertions per case are the sorted contents of `c:\Quil001`, the tree path, and an empty list selection. Each failure message carries the first dropped path so the failing case is easy to spot.

The test should pin down three things. First, exactly the expected entries end up installed and nothing from non-ZIP files or other folders. Second, the tree still lands on the first file's folder, in the case the user typed it. Third, no selection remains after the drop. I'm no longer checking the event pump count here. If install pumps events itself, that is covered elsewhere, and the observable install result matters more.